While a form is busy (during an export, for example), every direct child widget is disabled. Grids are disabled too, so a long grid gets repainted twice per export, once going grey and once coming back. Grids should keep their normal look while busy but still accept no user input.

Today Form::Busy walks the form's direct child widgets. It skips separate windows and already-disabled widgets, disables the rest and records them in m_disabled so that the destructor can re-enable them. For an item view, disabling changes how it looks, which forces a full repaint on entry and again on exit. On a long grid that cost lands on every export. ExportProgress is also switching to Form::Busy instead of disabling the window itself, so the grid cost would show up there as well.

My plan is to leave item views enabled and install an event filter on each view and on all of its descendant widgets. The descendants matter because the viewport and the scroll bars receive the mouse input, not the view itself. The filter swallows mouse, wheel, key, ShortcutOverride and context-menu events, while paint and resize events pass through. The filter object is owned by the form and held in a QPointer. The outermost Busy deletes it, and deleting it drops every installation at once, so I never have to track which widgets carry the filter. Nested Busy scopes return early, so they neither create a second filter nor delete it too soon.

A test should pin down four things. A grid under Busy stays enabled. A click or a key press on it changes nothing. Other controls are still disabled. After Busy ends, the grid responds to input again.